The drawable ("impressão") properties of the video module are registered from a hand-kept list of numbers and getter/setter pairs, and nothing checks that list against the declared table of property rows. A row can be forgotten, reordered or paired with the wrong functions, and the build still succeeds. The mismatch only shows up at run time, as a missing or misbehaving property. The wanted outcome is for the build to fail whenever the drawable rows and their functions disagree. This should work the same way as in the other modules (physics body, data variables, animations) that register their properties from tables.

Right now the video module declares a private struct, VIDEO_propriedade, holding a number and a getter/setter pair. It fills a const array VIDEO_PROPRIEDADES_IMPRESSAO with the thirteen drawable properties, from VIDEO_IMPRESSAO_ENTIDADE through VIDEO_IMPRESSAO_DESTRUIR. VIDEO_registrarImpressao loops over that array and calls engine_registrarPropriedade for each entry, passing 'S' as the immediacy flag for all of them. The array is only a list. Nothing compares it with the declared rows, so a dropped entry, a swapped order, or a number paired with the wrong accessor compiles without complaint.

The physics and data modules are moving to one shared shape. It has three parts: a constexpr array of engine_acesso entries carrying number, getter, setter and flag; a static_assert built on engine_tabela_confere against the module's row table filtered by a name prefix; and a single engine_registrarTabela call. I want the drawables on that same shape. That lets the private VIDEO_propriedade struct go away, and the check runs at compile time instead of relying on review.

I considered keeping the local struct and only adding an assert next to it. That would still leave a struct nearly identical to the shared entry type, and it would need a checker of its own. I also considered generating the accessor array straight from the row macro. The accessors are not uniform, though. Some are VIDEO_pegarCampo/VIDEO_mudarCampo template instantiations, while others are hand-written: the entity and layer setters, the packed colour pair, and VIDEO_pegar paired with destroy. So a hand-written table that gets checked against the rows is the better fit. The 'S' flag moves into each entry, so every row still registers as immediate, exactly as the loop did.

One subtlety is that the drawable row table, VIDEO_LINHAS_IMPRESSAO, is probably shared with the animation properties. Animation registers under the same VIDEO_MODELO_IMPRESSAO model but uses the "VIDEO_ANIMACAO_" prefix. The check and the registration for drawables therefore have to filter on "VIDEO_IMPRESSAO_", so that the animation rows neither fail this assert nor get registered twice. Where VIDEO_LINHAS_IMPRESSAO is defined, and whether it already exists or must be created from the row macro, still needs a look. Every initializer also has to be a constant expression for the array to be constexpr. Static functions and template instantiations qualify, but I should confirm that the packed-colour accessors and VIDEO_pegar are plain functions with the engine's getter/setter signatures. The comment explaining why colour travels as 0xRRGGBB should stay attached to the COR entry.

The animation registration in the other video source needs the same treatment with its own three entries. I should also check that engine_tabela_confere and engine_registrarTabela are declared somewhere both video sources include, and that no other code refers to VIDEO_PROPRIEDADES_IMPRESSAO or VIDEO_propriedade.

For verification, the important property is negative. Removing, reordering or renumbering any VIDEO_IMPRESSAO_ entry, or adding a row without its functions, must stop the build at the static_assert. The animation rows in the shared table must not trip it. At run time, a test should confirm that each drawable property registers under the same number, with the same getter and setter, and with 'S', as before. Reading and writing x, the colour as a packed value, and destroy should still behave as they did under the loop.